When a shard of the word cache fills, the sweep is meant to evict the words nobody has used since the previous sweep. Today it evicts by decayed count instead, so a word hit once recently can go while stale words keep their leftover counts.

The header comment describes the sweep as halving every count and dropping the entries left at zero. It equates those with "words not hit since the last sweep", but the two are not the same. An entry hit once since the last sweep has a count of 1, and halving drops it. An entry with a large saturated count from long ago survives several sweeps, its count only halved each time. So recency is really decided by count magnitude, and that punishes new words that arrive during a run of one-off traffic. What I want is a sweep that removes the entries with no hit since the previous sweep and halves the counts of those that survive. The fallback stays: if that frees less than a quarter of the shard, the least counted entries go.

The sweep routine probably needs a per-entry notion of "hit since last sweep" that the hit path sets and the sweep clears. Deriving it from the count alone is not reliable once counts saturate. I still need to check how the entry layout and hit path store this. The amortised O(1) argument is unaffected, because it is still one pass that frees at least a quarter of the shard. The header comment has to match the new order. A test should fill a shard so that one word is hit once after a sweep and another carries a high count but is idle. After the next sweep, the recent word should stay and the idle one should be gone, and the survivors' counts should be halved.